The test fake serial library cannot simulate a device that disappears, such as a USB adapter being unplugged, while the port is open. Reads and writes on that port should fail the way the real library reports a vanished device. This is needed so that the comm layer's lost-port handling can be exercised in tests.

At present, FakeSerialLibrary::sio_read returns -1 if the port is closed, 0 if nothing is queued, and otherwise hands out bytes. sio_write returns -1 for a closed port or one in refuseWrite, and otherwise records the write. Nothing makes either call return SerialLibrary::kErrGone. That matters because cComm::ReadNow treats that code specially: it calls CloseComm and emits OnLost. No test can reach that branch through the fake.

I plan to keep a per-port `gone` set, following the pattern of refuseWrite. Both calls return kErrGone when the port is in it. The check goes after the open check, so a closed port still returns -1, and in sio_read it comes before the empty-queue check, so queued data is not delivered. In sio_write it sits after refuseWrite, which therefore still wins. The fake's header needs the `gone` member, and the fake probably needs to expose kErrGone. A test should mark an open port gone and call ReadNow. It should check that OnLost fires once, that the port ends up closed, and that ReadNow returns empty bytes. It should also check that a gone port writes nothing into `written`.